The class that owns the open channel list and runs its file, compile and transfer commands still has an MFC-era document name, CSkylisterDoc, in SkylisterDoc.h. That name says nothing about its role. It should carry a name that describes what it does, used consistently by the frame, helpers, router and tests.

CMainFrame builds the document object in its constructor, passing the UI, window, settings, runtime settings and the private temporary directory from the class's static privateTemporaryDirectory(). Later, in runFrameCommand, it calls the static folderOf() on the current path to pick the import folder. The class is really a bundle of document commands, such as open, save-as, offering to save the upload file and transfers, and it observes the list. The old "C…Doc" name hides that. So I am renaming the class and its header to DocumentCommands and leaving its behaviour untouched.

A rename means every user has to follow. That covers the reference helpers, ListPrinter's PDF export, CommandRouter's constructor and member, the doc test fixture and the temporary-directory test. frame.document() probably needs its return type updated in the frame header, which I still need to check. The constructor continuation lines are not re-indented. No new test is needed beyond keeping the existing ones compiling and passing under the new name.